The index code has several gaps. Rebuilding or creating an index writes to one fixed temporary name, so two rebuilds collide. A build that fails partway leaves that file behind, and the new index ignores the permissions of the file it replaces.

When a unique tag's holder of a key is deleted, the key disappears from the tag even though other records still have it. Changing a record is not safe if interrupted, because the record can end up listed under neither key. The integrity check misses entries listed twice and misses a unique key held by a later record than the first one.

Today `create` and `reindex` both build into `path + ".tmp"` and then call `replaceFile`, which renames the file into place. The temporary is removed only when the rename fails. If building the tags, writing the header or syncing throws, the `.tmp` file stays on disk. Two processes rebuilding the same index also write into the same file. The new file gets whatever mode `MdxFile::createNew` gives it by default, so a table whose index was 0600 or 0664 quietly changes permissions after a reindex. I want one helper that builds beside the target under a name of its own. `createNew` should fill in the `XXXXXX` template, and `out->path()` gives me the name it actually got. The helper runs a build callback, writes the header, syncs, closes, and renames. Any exception in that sequence closes the file and removes the temporary before rethrowing. Closing first matters: `out.reset()` has to happen before `env.remove`. I route rename and remove through `Environment::current()` and append `systemReason()` to the error so the cause is visible. `create` gains a `mode` parameter with a default of 0644. `reindex` reads the current file's mode via `status(file.fd(), …)` before anything is sorted. The sorter files lose their per-tag number suffix. That only works if the sorter now picks unique names itself, which I still need to confirm in `EntrySorter`.

The unique-tag problem is in `removeRecord` and `updateRecord`. A unique tag stores each key once, for the first record giving it. Removing that record's entry removes the key outright, even when a later record has the same value. The fix is to let the tree ask for the next holder. For each tag I pass a finder that walks the table through the `RecordSource` and returns the first record whose key compares equal, or 0 if none does. This is a full scan, but it probably runs only when the tree is actually dropping a unique holder, and I have to check that in `BTree::remove`. A scan keeps the index format unchanged, which is why I prefer it to keeping extra entries in the tree.

`updateRecord` removes the old key and then inserts the new one, around a record write it knows nothing about. If it is interrupted, the record can be listed under neither key. I split it into `addKeys`, called before the record write, and `dropKeys`, called after it, so the tags always hold both keys and never neither. For an operation that stopped partway, `settleRecord` takes `before`, `after` and the record as it is now. An empty `current` means the record is not in the file. It removes the `before` and `after` keys that `current` does not give and repairs separators along their path. It inserts the current key only if `find` does not already locate it. The table side and its journal call these, and the table code needs updating to match.

Lock-free lookups need small hooks: `sameKeys` and `keyMatches` to confirm that a record still fits an entry, `refreshTag` to drop cached blocks and reread a tag header, `changeCounter` to notice that a writer moved, and `MdxCursor::matches` for prefix-aware equality at the cursor.

`checkTag` should catch what these paths could get wrong. Instead of a list of keys it keeps each unique key together with its holder. It reports a record listed twice under the same key. It also reports a record that is missing from a unique tag while the holder of its key is a later record.

Tests should cover these cases:
- A build that throws leaves no temporary file.
- A reindex keeps the file's mode, and `create` honours the mode it is given.
- Deleting a unique holder lists the next record that has the key.
- `settleRecord` restores exactly one entry whether it is given `before`, `after` or an empty `current`.
- The check reports both new faults.